When detect probes a network serial server, each link waits only its fixed session timeout (3 s) for the server to set the line up, yet detect promises to wait 3.5 s. A server that needs about 3.1 s is given up on. Detect should honour its own promise, and a test should prove that such a server is still found.

SocketTransport starts its timer with the fixed SessionTimeoutMs, once when connecting and again when the session begins. The link has no way to learn how long its caller is willing to wait. Detect promises 3.5 s, but a server answering after 3 s is dropped. The current detectWaitsForASlowServer test has the fake server agree to the COM port option after 2 s. That is within the link's own time, so the test cannot catch the gap. I would rather not raise SessionTimeoutMs for everyone, because other users of the link are fine with it. I'll add a virtual setOpenTimeout(ms) on the transport interface. It does nothing by default, since serial links have nothing to connect. SocketTransport overrides it to store openTimeoutMs, which defaults to SessionTimeoutMs, and uses that value at both timer starts. Like setPassword, it takes effect from the next start().

Detect then has to call setOpenTimeout with its own budget. The exact call site still needs a look. The test moves the server's reply to 3.1 s: past --timeout and past 3 s, but under 3.5 s. It should still expect the lamp poll to be answered, which pins down that the longer timeout really applies.